Undo and redo in the layout editor feel slow once the editor is full. Taking back a single arrow-key move seems to cost as much as drawing the whole layout again, including the long file list, and jumping back over many steps at once is worse still. I want undo and redo to touch only what actually changed, and a run of steps taken back together to be drawn once. These costs should also be measured in the editor benchmark beside saving and opening, so that a slow undo is noticed when it returns.

Today every undo or redo restores the model, and the model's restored signal drives the presenter's showAll. That shows all windows, raises each window in stacking order, shows every playlist including the template's, and refills the list. The form also reacts to restored by refreshing the position fields and calling FilterFileList every time. With a folder of 10,000 entries, refiltering files that are not part of the layout is probably the biggest cost. Worse, QUndoStack::setIndex across many steps restores once per step, so all of that work repeats for each one.

I want the presenter to compare the state before the restore with the state after it, through the model's beforeRestore, and redraw only what differs: windows whose state or WindowInUse changed, playlists whose selection or cell changed, the stacking only if it differs, and the list only if its entries or text changed. The file list should be refiltered only when the current window changes kind, because only the kind decides which files are listed. To draw once per jump, I connect the history's indexChanged to the model's releaseRestore, so steps taken back together are drawn after the last. A simpler per-restore redraw would still repeat for every step of a thousand-step jump, which is why I also need this deferral.

The benchmark needs three new cases. moveStep times recording a move through recordStep with a merge id and window index, the way a held arrow key does. The direction flips each iteration so the rect stays bounded, and one undo at the end takes back the merged step. undoOneStep records one move made through model.restore with a small helper that shifts a window's Left, then times undo followed by redo. undoThousandSteps records a thousand moves spread across ten picture windows starting at kFirstPictureWindow, then times setIndex back to the start and forward again.

Each case has to leave the history where it found it, because later cases such as peakMemoryWithEveryWindow share the same form. The thousand-step case also depends on there being ten picture windows from kFirstPictureWindow on. That still needs checking against the layout constants.